The sheet session works out the tilette grid again after nearly every change: setting the printer, reading slot 1's picture, deleting a picture, or changing perforations. Each of these then reports a grid change. A front-end expects the tilettes to keep their size until it lays them out again or takes the border's margins, so the grid shifts under it when it should not. A printer with no usable page also throws the grid away instead of keeping the size the tilettes had. The grid should change only when asked to, and report a change only then.

Right now SheetSession calls workOutGrid at the end of setDefinition, setPrinterMetrics, setSlotTable, tookShape (so loadPicture and reloadPicture) and deletePicture. workOutGrid runs sheetGridFor on the printer metrics, the definition and slot 1, and sets changes.grid whenever the result differs from grid_ or hasPage_ flips. grid() hands back an optional that is empty when the printer has no page. The test pins that behaviour. Setting the printer reports a grid change. So does reading slot 1, changing perforations, and deleting slot 1. Setting a pageless printer reports a grid change and leaves no grid.

That is the wrong owner for the decision. A front-end decides when a change resizes the tilettes. Laying out a sheet is one such moment, and taking a border's perforation margins is another. Picking a picture or a printer is not. With the grid recomputed eagerly, every load into slot 1 can nudge the tilette size. The UI and the batch tool can't say "not now".

I'll take workOutGrid out of those mutators entirely, so they report only definition and picture changes. setPrinterMetrics becomes a plain setter returning void. In their place come explicit operations. resizeTilettes computes the tilette geometry from the number across or the hand-set size, slot 1's shape and the page. takeBorderMargins applies the border's margins without touching the size. countTilettes refits the counts. layOutTilettes does both resize and count, the way an opened sheet is laid out. I considered keeping the eager path and adding a flag to suppress it. But then every caller has to remember the flag, and undo and redo would still trigger recomputes. Explicit calls are simpler to reason about.

Edge cases. grid() becomes a const reference and hasPage() a separate bool. With a pageless printer, laying out reports no change, hasPage() goes false, and the grid stays exactly as before. drawTilette keeps using the old tilette width, and composeForPreview still yields nothing. Laying out a second time with nothing new must report nothing. The first layout changes the definition too, because the definition's size becomes the one worked out. Perforations alone now change only the definition, and taking their margins changes only the grid. loadPicture now routes through a reloadPicture(slot, path) overload. It must still set SaveName and must keep the slot's ColorScheme; only deletePicture resets a slot, and the test expects the scheme to be 99 afterwards.

Other code must follow. The batch tool previously read the grid from the session. It now has to reload slot 1, lay out, and fail with the "gives no page size" error when hasPage() is false. The undo test lays out after each step, as a front-end would, because the recorded state includes the definition and layout changes it. That applies inside the Value Text burst as well. GUI tests that read form state for slots probably need to read the session's slot table instead; those call sites still need a look.

The test should step through each operation and pin exactly what each reports. Setting the slot table marks all sixteen pictures. Slot 1 read, slot 2 chosen, a page type and perforations report no grid change. Taking margins reports only the grid. The first layout reports definition and grid, a second layout reports nothing, and drawing all tilettes flags slots 1 and 2. The printer is set before the steps without checking a return value. After the steps the session's grid must equal sheetGridFor's result, and composed sheets must match the plain functions. Loading another picture must keep colour scheme 7 until a delete, and the no-page case must keep the earlier grid.